Listing an archive currently collects every entry into memory before any text or JSON is produced, and working out the total unpacked size also needs that full collection. Archives with very many entries therefore cost memory in proportion to their size, and nothing is printed until the whole walk is done. I want the listing to be written to an output stream entry by entry, and the unpacked-size total to be computed straight from the archive. The output must stay byte-for-byte the same as the current text and JSON formats, so scripts that parse it keep working.

Today `readListing` walks the reader with `nextEntry` and pushes a `ListedEntry` per entry into `listing.entries`. `formatListingText` and `formatListingJson` then build one big string from that vector, and `bytesToUnpack` sums `uncompressedSize` over the vector, skipping entries flagged `AttributeDirectory` or `AttributeVolumeLabel`. Every path goes through the fully materialised `Listing`, which is the whole problem: memory grows with the entry count, and output only appears at the end.

I'll pull the rendering into small pieces that work on one thing at a time: the head line from the archive-level fields, one text row, one JSON entry object with its separator, and the JSON tail. The existing string formatters keep their behaviour by composing those pieces over the vector, and the new streaming writers compose the same pieces straight from the reader, writing each piece to a `FILE*` as it is produced. Sharing the pieces is the point. Two separate copies of the snprintf row or the long JSON concatenation would drift apart sooner or later. I also considered having the writers call `readListing` and then format the result, but that brings back the memory cost I am trying to remove.

The text format is the awkward one. Every row pads the name to the widest name, with a floor of 4, so the width has to be known before the first row is written. I'll keep that exact layout rather than switch to a fixed width, so the writer makes two passes. The first pass only measures `strlen(reader.fileName)`, then `rewindEntries` resets the reader, and the second pass prints. I still need to check that `rewindEntries` really restarts at the first entry and leaves `archiveKind`, `archiveVariant`, `markerPosition` and `archiveHeader` intact, since I build the head after the rewind. The width is measured on the raw name while `printableName` is what gets printed, and that matches the current behaviour. `strlen` needs `<cstring>`.

The JSON writer needs only one pass. The separator becomes a `first` flag passed to the entry piece, and the same flag tells the tail whether anything was written. An empty archive must still end in `]}` followed by a newline, and a non-empty one in a newline and then `]}`, just as the old `entries.empty()` check gave.

`bytesToUnpack` will take the reader and walk it directly with the same attribute test. That is a signature change, so every caller has to be updated. Callers also need to know that the reader comes back exhausted and has to be rewound before any further walk. I'll check each call site for that, and probably move the listing command's callers over to the streaming writers too.

Tests should pin down that the streamed text and JSON are byte-identical to `formatListingText(readListing(...))` and `formatListingJson(readListing(...))`. The cases are an empty archive, a single entry, several entries, and names both shorter than and longer than 4 characters. They should also check that the new `bytesToUnpack` matches the old sum and still leaves out directories and volume labels.